Printer support needs to know which cloud server to ask for access on behalf of the current registration. It should get that only while the registration is usable. Today nothing ties the two together. When the connection is switched off, access is denied, re-authentication is required, the registration is suspended, or its secret is missing, printer support should answer from its cache and make no call to the server. When the registration is active, it should ask the registration's server, using the collector's token, customer id and installation id.

The registration manager already tracks everything that decides whether a registration is usable: the enabled flag, accessState, status, the credentialRef, and whether access has been denied. Printer support is a separate component built from the store, the credential store, a transport, a cache directory and a clock. So the manager has to be handed a printer support instance, probably through setPrinterSupport, and must push the current origin to it whenever it reevaluates, probably through updatePrinterSupport. I don't want printer support reading registration state itself. That would duplicate the manager's rules about what counts as usable, and the rules could drift apart.

Each update should bump support.generation() by exactly one, even when the origin is being withdrawn. Without that, a request that is already running could finish under a stale origin. I think it is simpler to bump it every time than to compare origins first. When there is no usable origin, provision must still complete, answering with cached: true and without touching the transport. When there is an origin, a single call goes to /api/printer-support/access on the registration's server. It carries the collector token and a body holding customerId and installationId. Preparation with the real client, such as grant storage failing with credentials-unavailable, is covered in the sign-in tests. Here I only need the manager-to-support wiring.

The test should be data-driven over the six states: active; switched off; access denied through setAccessDenied; sign-in required via accessState reauth-required; suspended; and an empty credentialRef. For each one it registers the collector, applies the state change, calls updatePrinterSupport, and checks the generation step. It then calls provision with an endpoint. In the inactive cases it expects the cached answer and no transport calls. In the active case it checks the server URL, path, token, the customerId, and the installationId against the store's.